In play mode the player can step into a hole in the drawing (the white ground marked 'o') through an opening, or get carried across a one-grid-line hole to the passage on the other side. A hole is not part of the maze, so the player should stop in front of it.

The player's walking logic decides whether a step is open by colour. A hole in the drawing is white all over, the same as a passage, so it probably counts as a path. In the maze under test, pressing right from S at (1,1) enters the hole at (3,1) through the open cell beside it. Pressing down meets a hole one grid line wide at (1,2), and the walk probably crosses it to the corridor below. The fix should tell a hole apart from a full cell, not just test the pixel's colour. The colour tests' renaming to isPassageColourValue and isPathColourValue suggests the plain colour checks are being separated from a position-aware passage check. The same distinction has to hold in the underpass scan, so that a dead end facing a hole is not read as a mouth, and in start/finish placement, so that holes are not counted as full cells.

The test paints a small maze with a grid step of 10. For each of right and down, it sets the player on cell (1,1), presses the key, and expects the player to stay in box (1,1). Those two keys cover the two ways in: through an opening into a hole, and across a hole one grid line wide.